The message count in the main window sits on its own full-width row between the header and the Friends list. That wastes vertical space and looks disconnected from the message-mode indicator. It should sit in the header row beside the message labels as a compact, boxed counter that stays readable.

Right now `BuildControls` creates `lblMessages` as a plain `QLabel` and adds it straight to the outer `QVBoxLayout`, after the `top` row and before `m_listView`. So it takes a whole row for what is probably a short number. The header row `top` already holds `Image1`, `lblMsg` (stretch 1) and `lblMsg2`, the label that toggles message mode, which is where a message counter belongs. I'll remove it from the vertical layout and insert it into `top` between `lblMsg` and `lblMsg2`. Because `lblMsg` keeps the stretch, the counter stays at its natural width instead of stretching.

A bare number in a row is easy to miss, so I'll give it a sunken panel frame, which reads as a counter box. With no text, or a single digit, the label could shrink to almost nothing or make the row jitter. I'll set a minimum width of three "0" digits plus some padding, measured with `fontMetrics()`, so it adapts to the font. Wider counts can still grow the label. A test could check that `lblMessages` is a child of the top layout, not the central one, and that its minimum width is at least the three-digit advance.